A right click on the tray icon misbehaves: the icon's menu can open twice, and the right-button release is reported to listeners twice. A keyboard request for the menu is also reported as a right-button release, though no button was pressed. A right click should open the menu exactly once and produce one release event. A keyboard menu request should open the menu without inventing a click.

In `Win32App::tray_mouse`, `WM_RBUTTONUP` has no body and falls through into the `WM_CONTEXTMENU` case. That case builds the right-button `up` click event, opens `tray_menu_` with `TrackPopupMenu`, and then breaks, so the event probably goes on to be reported after the switch. The shell sends `WM_CONTEXTMENU` after the button's own messages, so one right click runs this block twice. `TrackPopupMenu` is called on the release and again on the menu request, and the same `up` event is built twice. A menu request from the keyboard also goes through this block and is turned into a right-button click that never happened.

The fix is to separate the two messages. `WM_RBUTTONUP` reports the right-button `up` click and does nothing else, like the other button cases. `WM_CONTEXTMENU` is the only place that opens the menu, and it returns early so it reports nothing. I am keeping the menu on `WM_CONTEXTMENU` rather than on the button release because that message covers both the right button and the keyboard. The `SetForegroundWindow` call before the menu and the `WM_NULL` post after it stay unchanged. A test, or a manual check if the tray cannot be driven in tests, should confirm four things: one right click gives exactly one right `up` event and opens the menu once, and a keyboard menu request opens the menu and reports no event.